Grep parameters carry filter patterns and their modes in two separate parallel lists that callers must keep the same length. When they differ, a run fails late with "Unable to create tokens array!". Filters should be set as one checked unit, so a mismatched pair cannot be built at all.

Right now every caller of CGrepParams fills filterTexts and filterModes separately, usually as {L"*ERROR:*"} and {0}, or with assign(size, 0). The grep only finds a mismatch at run time, and a failure test exists solely to check for that "Unable to create tokens array!" error. The fix is to replace the two vectors with a single params.filters field. A CheckedFilters helper builds it, taking the texts and, optionally, the modes; the modes default to 0 for each text. I prefer this to keeping the parallel vectors and adding an earlier check, because the count mismatch then cannot be expressed at all.

In this benchmark file, StartFollowing and Flood both need the one-line form. The same edit applies to the other benchmarks, the command-line tool and the tests. The table-driven case that passes c.filters with c.modes uses the two-argument form. The FilterTextsAndModesThatDifferInNumber test goes away, since that state can no longer be built. The existing expected results should stay unchanged. What CheckedFilters does when given unequal counts still needs a look.